The object model's freeing and cache routines (free_object, free_object_list, build_forms_mesh and the object cache calls) now take an extra editor-hooks argument, and state conversion has moved into its own header. The object file reader still calls the old forms and no longer builds. It needs to build again and keep loading and cleaning up objects as it does today.

The reader frees its object list in Close, frees a half-read object in ReadObject when the description or a child fails, and builds the forms mesh in FinishDesc. Each of those calls uses the old signatures without a hooks argument. The reader has no editor or view behind it. Objects it builds have probably never been shown, so there is no shade or view data for hooks to tidy. Passing nullptr is the honest choice, and it matches what the copy code does for a fresh copy and what the tests and benchmarks do. I will not add a hooks member or parameter to CObjectReader. That would push an editor concept into file loading for no gain.

The reader also uses state conversion, which now sits in state_convert.h instead of coming in through state.h, so I will add that include. Nothing else here should change. The failure paths still return -1, and OBJREAD_NO_MEMORY still comes back from FinishDesc. The existing reader and writer round-trip tests, updated to pass nullptr, should still pass unchanged. Partial-read failures in particular should still leave nothing behind.